A single huge topic in a WinHelp file can make the reader build an unbounded amount of text when that topic is asked for. A topic's text should stop growing once it reaches a fixed size budget, and users should be able to read that limit as WinHelpFile::MaxTopicText. Neighbouring topics must still come through whole.

Right now, asking the reader for a topic's text probably collects every paragraph and run the topic records hold, with no cap on the total. A crafted or damaged help file with one enormous topic could then use a great deal of memory. I want a per-topic budget exposed as WinHelpFile::MaxTopicText. Decoding of the topic stops once the run text gathered for it would go past that budget. The cut is per topic and is not a global stop, so the next topic starts fresh from its own offset and is unaffected. Whether the budget check belongs at paragraph or run granularity still needs a look at how text is accumulated.

The test builds one topic of many paragraphs of about 8000 bytes each, enough to pass the budget by ten paragraphs. It then sums the run text sizes. The sum must not exceed MaxTopicText and must be greater than MaxTopicText minus 8000, so the reader stops close to the limit and does not drop too much. The test also checks that the following topic still reads as "small".